The string-tools tests have grown into many near-duplicate cases and split tests that check the same rule several times. That makes them slow to read and hard to map to the behaviour each routine promises. I want each routine (strTrenneFelder, ParseEingabezeile, strfnd, strErsetze, strTrim/strTrimEnde, IsoliereString) covered by a compact set of cases in which every case pins down a distinct rule. A short comment should state the contract where it is not obvious. Coverage of the limits, the aborts and their exact messages must stay. The same tidying applies to the neighbouring interpreter, file and sound test files.

Today the ParseEingabezeile behaviour is spread over two tests. One is a table of twelve line/field pairs over strings such as "A|B", "A||B" and "A|B|". The other checks that 250 characters pass and 251 abort. strErsetze has three tests: first-match-only, abort-when-too-small, and long parts around the match. Many rows in these tables say the same thing twice. "A|B" with n=3 and "A|B|" with n=3 both test a field past the end. "xABy"/"ab" and "   unterprogramm test" both test ASCII case folding at an offset. "WORT  \r\n" and "A B \n" both test trimming a line end.

I want every row to earn its place. For ParseEingabezeile, one line "A||BC" covers a normal first field, an empty middle field, a later field, a field past the end, and n of 0 and -1. A single extra call on "|A|" with n=2 covers a leading separator. The 250/251 length limit then moves into the same test, whose name now says "at most 250 characters". This is better than keeping the big table and only renaming it, because the table's size hides which rule each row stands for.

For strErsetze I fold everything into one test on an 8-byte buffer holding "abAB". Replacing "AB" with "c" gives "cAB", which shows both case folding and first-match-only. Searching "zz" returns false and leaves the text alone. With capacity 5, replacing "c" with "xxx" would need "xxxAB" plus its terminator, so it must abort with code 12 and the report Abbruch("strErsetze: inoutString zu klein", "cAB"). With capacity 6 it fits exactly. The 300/400-character parts around "MARKE", matched as "marke", stay, because they prove the parts are not cut at some shorter internal length. The separate abort at capacity 701 on the long buffer repeats the abort rule, so I drop it. A comment above the test states the three rules.

The smaller tables shrink the same way. strfnd keeps "ENDE_unterprogramm" against "UNTERPROGRAMM" at 5, which is folding and offset in one case. It also keeps the empty pattern, the too-long pattern and the Latin-1 cases that are not folded. strTrimEnde gains the comment that the first character always stays; "   " → " " and "\n" → "\n" show it. IsoliereString takes its text inline and loses rows that repeat other rows, keeping the wrap-around, the missing room for the terminator, and trailing-blank cases. strTrenneFelder drops the lone "UNTERPROGRAMM" row and the separate code check in the success branch; success is then judged by the resulting buffer and field count. Its comment records that nothing is ever written at or behind the capacity.

The Aufruftiefe check at the end of the strfnd test goes. I should make sure the fixture or another test still keeps call depth in view, which it probably does. I also need to make sure no helper becomes unused.

The other test files get the same treatment. The Kommandozeile parse test first parses "ALT ALT1 ALT2 ALT3", so each parameterised case also shows that parameters without a field keep their old text. That replaces one of the two standalone tests. The file tests move the NUL-inside-a-line case into the parameter table. The sound tests shorten the check without a path in the existing test and fold the last-path rule into the path-resolution test. Each surviving case should fail for exactly one broken rule, and every abort message stays pinned verbatim.